Adding and removing loopback devices each contain their own copy of the same fallback loop. The loop walks the control ABIs the module version allows, issues the request, and stops on success or on any error other than an unrecognised request. Having two copies means a fix to the fallback rules (which errors count as "unknown request", when to stop) has to be made twice and can drift. I want one shared fallback path with no change in behaviour.

Right now AddDevice and RemoveDevice each declare rc = -1, loop over Abis(), reset a local err, call Call with the ABI-specific request, and break when rc >= 0 or when UnknownRequest(err) is false. UnknownRequest treats ENOTTY and EINVAL as "try the next ABI". Apart from the request code, the only real difference between the two loops is the argument: AddDevice builds a record from LoopbackAddRecord and passes its pointer. RemoveDevice passes the device number by value, cast through intptr_t to void*. The loop itself is duplicated.

I'll pull the loop into a private template, CallEachAbi, that takes a callable receiving the ABI and an err out-pointer and returning the call's result. The template keeps the exact semantics: start at -1, reset err to 0 before each attempt, stop on success or on a recognised failure, and return the last result. I'm choosing a template over std::function because the lambdas capture by reference and this stays inline with no allocation. A plain helper taking a request code and a void* wouldn't fit, because AddDevice has to build a fresh record for each ABI inside the loop.

The callers keep their own post-processing. AddDevice still normalises any negative result to -1, and RemoveDevice still rejects negative numbers before trying and reports rc >= 0. An empty Abis() still yields -1 in both cases. Tests should cover three cases. First, fallback to a second ABI after ENOTTY or EINVAL. Second, no fallback on another errno. Third, AddDevice returns -1 when every ABI fails.